The agent server's constructor wires each runcheck handler in by hand, so every check is listed twice: once where it is defined and once in this list. Registration should follow from the checks' own declarations, so that the agent registers every check exactly once.

Right now AgentServer's constructor calls checks_.Register six times, pairing each check id constant with a HandleXxxCheck function: service, process, disk, ping, tcp and url. Each check module already knows its own id. Because the list here is separate from the modules, any new check needs a second edit, and the two can drift apart. The check modules are moving to exported declarations such as kDiskCheck and kServiceCheck. Each declaration carries the id and a run function that returns an outcome, and the old Handle functions go away. That means the constructor should just register whatever has been declared.

I could build a handler for each declaration inline here. It is cleaner to put that in the registry itself: a DeclaredHandler that runs the check and sends one answer, and a RegisterDeclaredChecks loop over CheckDeclarations(). The fuzz harness then registers its two checks through DeclaredHandler, and the disk tests call run directly. I still need to confirm that CheckDeclarations() includes tcp and url as well as the four headers I have seen, so that all six ids stay registered. I also need to confirm the declarations are static, because the lambda captures them by reference. A test should assert that each of the six ids resolves through Find.